The rate-change dialog builds its own design request by setting the filter type, the Remez method and a Kaiser window with 60 dB attenuation directly on a flat request. It does this because the export names a window even though Remez never uses one. So the dialog keeps its own copy of what a rate-change design looks like. That copy can drift from the defaults the rest of the program uses for new documents and rate changes. The dialog should describe its design in the same form-based terms other callers use, with the rate change as an optional part. Defaults should come from one shared place.

Right now CRateChangeDlg::Request fills a DesignRequest field by field. It sets a lowpass type, Remez as the method, a Kaiser window and a Chebyshev attenuation of 60. Its comment says Remez ignores the window but the export names it. It also sets the sampling rate, pass edge and taps, all clamped to 100000000 by the `whole` lambda, plus the grid density and a by-value rateChange with kind, factor and aliasBands. The request types are changing elsewhere. The method becomes a variant that callers query with As<RemezMethod>() and As<SincMethod>(), the window moves into the Sinc method, and rateChange turns into an optional that is dereferenced. That means this hand-built request no longer fits, and the window defaults should not live in the dialog anyway.

I plan to return a FormDesign. Its fields start from NewDocumentFields() and then go through SetRateChangeDefaults. After that I overlay the dialog's sampling rate, pass edge, taps and grid density. The rate change is emplaced with the same kind, factor and alias-band logic as today. A half-band still forces factor 2 and no alias bands. The clamping of oversized fields stays unchanged. I am not mapping a new method variant in the dialog, because that would just recreate the duplication somewhere else. The shared defaults should decide lowpass and Remez. I should confirm that SetRateChangeDefaults really sets both.

Callers have to change too. DesignToRequirement currently passes dlg.Request(...) into SearchRateChange, so it needs the new call and possibly a conversion from FormDesign to a request. The old DesignOnForm path goes away. A test should pin down the following. Each of the three kinds maps correctly. A half-band gives factor 2 with aliasBands false. Out-of-range values are clamped. The grid density comes through as passed. The resulting request still passes ValidateRateChange as a Remez lowpass.